The config line splitter has no direct test. Its handling of CR LF, LF and lone CR endings, mixed in one text, is only covered through whole-config loading. We want a pinned-down contract so future edits cannot silently merge, drop or invent lines.

AcceptsEveryLineEnd already exercises line endings, but only through the config as a whole. The lower-level splitter, ForEachTextLine, calls back once per line with a string_view. Its exact rules are easy to break without that test noticing. The awkward spots are a CR directly before a CR LF, where "a\r\r\nb" must give "a", an empty line, then "b", and a trailing terminator. A trailing terminator ends the last line and must not add an empty one after it, so "c\r" at the end gives just "c". I check these rules directly on ForEachTextLine, not through parsing, so a failure points straight at splitting.

The test is table-driven. Each case collects the lines into a vector and compares it with the expected list, with SCOPED_TRACE naming the input. The cases cover empty text giving no lines, a single unterminated line, all three endings mixed, runs of bare terminators ("\n\r\n\r" gives three empty lines), and a text ending in CR LF.